The screen benchmark can time Play and Next on a player that is already warmed up, in our player and in mpv. It cannot time the very first Play after a fresh start, and that is where the player is slowest: it stays hidden until that first Play, and its picture's GL may not be set up until then. I want a separate mode of the benchmark that starts each player anew several times and times only its first Play to green on the screen. Runs of the two players should alternate, and the output should give every sample and then both medians, so the start-up cost can be compared fairly.

Today the screen benchmark has two modes. "ours" drives our player with typed letters through XTest. "mpv" drives an idle mpv over its IPC socket. In both, the clock starts when the action is asked for and stops when the colour shows up on screen. Both modes start the program once and then run many rounds. So the first Play after start-up is either left out or lost among the warm rounds. That first Play is the case a user meets at every launch, and it is the one the VideoSurface warm-up work in the player targets. Without a measurement I can't tell whether setting up GL while the player is hidden actually helps.

I'll add a third mode, "first-play". It takes the player, the folder holding green.dat, and a run count, in the same argument slots as the other modes, so main only needs one more branch and an updated usage string. Each run starts our player in the folder and waits for the "Tembro Player XP" window. It then focuses the window with xdotool's --sync and waits 1.5 s so start-up work can settle. Next it types p and times until green, and finally sends SIGTERM and reaps the process. The mpv side mirrors the existing mpv setup: same flags, a 352x288 window, and a fresh IPC socket per run named with our pid. After the same 1.5 s wait it issues loadfile on the green stream and times from the send. Then it asks mpv to quit, waits up to 3 s before SIGKILL, and unlinks the socket so the next run can bind the path again.

Fairness needs some thought. Taking the whole top-level window of our player would make the X server and this program copy a far larger area than mpv's 352x288 window, and the copy itself would land in our timing. So I'll read only the picture, which is a native child window. I'll find it by walking the window tree and picking the largest viewable descendant, falling back to the top window if none is found. That relies on the picture being the biggest mapped child. It probably holds once the player shows, but it is worth checking. The lookup happens after the pause and before the key goes down. It has to, though the player may still be hidden until Play, and its picture may not be mapped or sized then. That trade-off is also worth a look.

Load on the machine may drift over a long session. Runs therefore alternate which player goes first, using the parity of run plus turn, so any drift falls on both players alike. Every sample is printed as a "#" line and flushed right away, so a long session shows progress and leaves partial data if interrupted. At the end the existing print helper reports first_play_ours and first_play_mpv.

There are edge cases. If a window never appears, waitForWindow's behaviour decides what happens. If green never shows, the sample is whatever timeUntil returns, and for mpv the initial -1 stays only if that call never returns normally. Killing with SIGTERM assumes our player exits on it, and waitpid blocks until it does. I'll scope the mpv socket and screen reader inside a block so they are closed before the process is reaped.

This is a benchmark, not a test. The behaviour it is meant to show is pinned elsewhere by the VideoSurface test. That test checks that the warm-up gives the surface a renderer while the player is still hidden and unexposed, and that playback then works. Here I only need to confirm by hand that both modes still behave as before and that the medians come out.